The block header stores the codec fields (payload, codec byte, size flag, unpacked size, audio reset, BWT index and match data) itself. The decoder then copies them field by field into a separate codec struct for every block. The two lists can drift apart. The header should hold the codec's fields once, so the codec reads them in place and no copy has to be kept in step.

Today `BlockHeader` repeats every field of `CodecBlock`. The decoder's `codec_fields` builds a `CodecBlock` copy of those fields from each header before `print_line` and the decode. Any field added to one struct has to be added to the other and to the copy, or it is silently lost. I'll make `CodecBlock` a member of `BlockHeader` named `block`. The header keeps only its own bytes (`skip_count`, `bwt_reserved`), the filter flags with their side data, and `runs_past_end`. `decode_block` can then take a `const CodecBlock&` to `h.block`, and `codec_fields` goes away. I prefer embedding the struct to converting between the two in both directions, because one struct then owns each field.

The parser in `read_fields` and the fuzz harness have to move to `h.block.*`. Other readers of the header probably need the same edit. In `CodecBlock` I'll group the 32-bit fields ahead of the byte flags and put the two match views at the end, with comments per group, because the type is now the documented core of the header. Tests should pin down that the payload view still holds min(stated size, bytes left). Codecs 2 and 3 must still report `has_size == 1`, and the BWT fields must stay zero outside codec 0 or under method 7.